Loading a session file from the command line only learns part of what the selected QVM cannot take after planning has begun. A file that configures a T, C or H module in a slot where the unit has a different module or none is not refused up front. A clock source the unit does not offer (such as a TDM clock without a TDM module) and a gain on an input whose gain is fixed also get through. The CLI should refuse such a file before planning any write, with the same wording the control panel uses. Callers should be able to tell a missing module from a bad value or a failed read of the unit.

Today `SessionReader::plan` takes a `UnitFacts` made of loose callbacks: `hasGainControl`, `hasConstantCurrentControl`, `readCurrentRange` and `readBitsPerFrame`. It checks values against those as it goes, with its own `ModuleSettingChecks` and optional-returning readers. A module subtree turns into a `requireModule` step at the front of its writes, so the headphone case plans two steps. Whether the slot really holds that module is left until the steps run. Nothing in the facts says which clock sources the unit offers or which gain codes each input takes. So clock source 3 on a unit without a TDM module, or MicGain 10 on an input fixed at gain 1, cannot be refused there.

The control panel has its own check of the same tree in `Session::checkSource`, split across root values, inputs, modules and ZTQ settings. Two copies of these rules will drift. So I'm moving the check into the session library as `SessionFileCheck`, driven by a `UnitDescription`. Both sides describe their unit to it. `UnitFacts` then carries that description as `unit`: clock sources, per-input gain and constant-current control, gain codes, module kinds per slot, and the read callbacks, plus `readFixedGainCode` for inputs that list no gain codes. Patching the planner's own checks instead would leave the CLI and the panel giving different answers for the same file. Once the check has passed, the planner only lists writes. Its readers can return plain ints with a fallback, and `requireModule` steps go away. The headphone load becomes a single `moduleInt` step, and the control-panel test looks for the first `moduleInt` step to find slot 1's combination kind.

The module rule goes by subtree type. TDM, ComboModule and HeadphoneModule need that kind in that slot. The refusal reads "This QVM does not have a C module in slot 2", counting slots from one, with "an H" for headphones. Analog and ZTQ analog subtrees and plain `Module` placeholders carry nothing to load, so they need no module and are passed over. A third subtree in slot 3 has no slot on the unit and must be refused. A ZTQAnalogModule with a unit of two empty slots must plan.

Callers need to know why a file was refused, so `plan` takes an optional `Refusal` out-parameter. `missingModule` covers a module the slot lacks, `value` a value outside what the unit takes, `unitRead` a read of the unit that failed, and `none` success. A failed current-range read while checking an over-current threshold should surface the read's own message. On any refusal the step list must end empty even if it held steps before, and nothing is planned. The GUI side maps the check's problems to its old headlines, so those stay as users knew them.

Other callers of `facts()` change too. The test's `FakeUnit` now builds 16 inputs and the clock sources 1 to 4. Its gain codes are 1, 10, 100, or 1, 3, 10, 31, 100 for ZTQ. Unless told otherwise, it derives slot kinds from the session's first two Modules children. That is why `facts` takes the tree. The fuzz harness needs the same treatment so every module check is reached. There I leave the last four inputs without gain codes, to exercise the fixed-code path.

The new test runs a table of cases with a pre-filled step list and a refusal preset to `value`. It pins the exact message, the refusal kind, and that steps are empty exactly when planning fails. The cases cover a missing C, H and T module, a ZTQ analog subtree that plans, and MicGain 10 refused but 1.0 accepted on the fixed-gain input. They also cover the unanswered module read. A separate check drops clock source 3 from the offered list and expects "Invalid ClockSource: '3'".